The fprintf call in OpenManualHelp that reports a missing browser, and the not-found assertion in the manual-help test, have lines too long for the project's formatting width. Rewrap them to match the formatter's style so format checks pass. Behaviour and message text must not change.

In OpenManualHelp, when no browser can be opened for the manual, the code prints a note to stderr. It names the xdg-open command it would have run, with the fully encoded file URL. Then it shows the warning box "The Help file is not found !". The format string and the first argument sit on one line that is probably over the project's column limit. The test's EXPECT_EQ on boxes.Boxes() is also laid out differently from how the formatter would lay it out. This is purely a layout problem. Nothing about what is printed or which box appears is wrong.

The fix I want is the formatter's own output. For fprintf, I put stderr alone on the first line and the long literal on the next line, aligned with it. I do not split the string literal into pieces, because the exact text should stay easy to search for. In the test, the expected vector moves onto its own continuation lines. The existing ManualHelpTest cases already check which file is opened and the exact warning box, so no new test is needed. They only need to keep passing.